The suite components each quote SQL values through a suite-local helper. Another file formats numbers with its own local function. All SQL text in the suite should be built from one shared literal facility in the sql layer, so that quoting and number formatting come from a single place.

In the DefineItem lookup, the code trims the key and returns nullopt when it is empty. Otherwise it builds a SELECT on DefineItem by appending sqlQuoted(k) from components/suite/sql_literal.h, then adds " AND bInUse = 1". The same header is included across the suite: the archive lookups, login, data rights and the position balance code. The balance code also keeps a private number() wrapper. Now that the sql layer offers sql::literal in sql/sql_text.h, with overloads for text and for doubles, keeping a suite-local helper means two quoting paths that could drift apart.

In this file I swap the include for sql/sql_text.h and replace sqlQuoted(k) with sql::literal(k). The query text and the filter on bInUse stay the same. Every other user of sql_literal.h needs the same edit. I still need to check whether the old header can be deleted. A test should confirm that a key containing a single quote still finds its row, and that a blank key still returns nullopt.